The SVG worker's check for inline pictures that librsvg silently drops misses some cases. Today only a loader refused at its close, such as a GIF without its trailer, or a picture too large for cairo to draw, is reported as `pictureNotDrawn`. Other failures go unreported: a loader that cannot be had for the picture's type, a PNG whose data fails its check, or a GIF of no size refused on write. In those cases the drawing is answered as drawn whole while a picture is missing. A comparison could then call two differing drawings the same. Every inline picture that does not come back whole must be reported.

Right now the worker replaces `gdk_pixbuf_loader_close` with its own version, interposed the same way the allocation functions are. It calls the real close through `dlsym(RTLD_NEXT, ...)`, gets the pixbuf, and sets a single atomic `pictureLeftOut` when the close fails, when there is no pixbuf, or when a side is past `protocol::kLargestPictureSide`. `serve` turns a drawn result into `pictureNotDrawn` when that flag is set. `main` clears the flag before each request.

The gap is that the flag only notices loaders that reach close. When librsvg's write to a loader is refused, for example a PNG with a bad IDAT check or a GIF whose logical screen is 0 x 0, librsvg drops the picture and never closes the loader. When a loader cannot be created for the declared type at all, nothing reaches close either. Both paths leave the picture out with no error and no flag. This matters more now that the cleaning step passes pictures on under the type their address declares (SVG, TGA, PPM, XPM, ICNS through gdk-pixbuf). Unusual types will reach loaders far more often.

I could also interpose `gdk_pixbuf_loader_write` and flag a refused write. That still trusts librsvg to call each function in the expected order, and it misses a loader that is never created. The more robust inversion is to record every loader asked for and mark each one only when it comes back whole: closed, with a pixbuf whose sides cairo can draw. Anything still unmarked at the end means a picture was left out, whatever the reason. So I interpose `gdk_pixbuf_loader_new`, `_new_with_type` and `_new_with_mime_type`. Each goes through a helper that records the loader in a mutex-guarded vector, or sets `loaderRefused` when it returns null. The close override then marks a loader whole only on full success. A small `real<F>(name)` template removes the repeated dlsym casts.

The main edge case is address reuse. A loader that is released frees its memory, and a later loader can land at the same address. So close searches the vector from the back and marks the most recent entry with that pointer. The earlier entry must already have been closed or abandoned. A loader never closed stays unmarked and counts as left out, which is exactly what I want. If the real constructor can't be resolved, I treat that as a refusal. Access goes under a mutex, not an atomic, because the vector is shared and librsvg may decode on other threads. `picturesLeftOut()` both answers the question and resets the state, clearing and shrinking the vector. That way `main` can call it at the start of each request, so a drawing that ended early (for example out of memory) doesn't leak loaders into the next one. The out-of-memory branch still takes precedence in `serve`.

The header comment, the comment on the inline-pictures section, and the `pictureNotDrawn` description in the protocol header all need to describe "not given, or not given back whole" rather than "refused". The cleaning comments already promise that the worker reports such pictures.

Tests should draw the same picture red and then blue in each passed-through format, plus a PNG with a bad check and a zero-size GIF, both of which fail on write. Each comparison must either report a pixel change or fail with "a picture it holds could not be drawn". It must never report the two drawings as unchanged.